When a size group contains exactly two files, the duplicate finder reads both files more than once: it hashes their heads and then compares them byte for byte. For a lone pair, that first read is wasted I/O. Two same-sized files should be compared directly, so large pairs are read only once.

Right now compareRun always passes the whole run through splitBy with TFileCompare::headHash. Only after that does it decide, for each head class, whether to byte-compare, which it does when the files are no bigger than HeadBlock or the class has exactly two members. For a run of size two, the head class that survives hashing is still a pair, so it goes to confirm and the head gets read again. Hashing a pair never avoids work: confirm on two files can stop at the first differing byte, which is no worse than a hash. So when run.size() is 2, I'll skip splitBy and treat the full index list as the single head class. The existing head.size() == 2 branch then sends it to confirm.

Edge cases. An unreadable file in a pair is now found in confirm instead of in splitBy. I should check that confirm records it in report.unreadable the same way. Runs of three or more still hash first. A test should count reads or hash calls for a two-file run, expect no headHash at all, and confirm that equal and unequal pairs and an unreadable member are still reported correctly.